Callers can get the median glyph height of a bilevel page, but they cannot find out how many character-sized ink components the page holds. This is true even when the median comes back as 0 because there are too few. They need that count, specks included, to judge how much text a page carries. The median's behaviour must not change.

Today MedianGlyphHeight does everything in one function. It labels the ink components row by row, keeps only those that look like characters (height at least kMinGlyphHeight, width not above kMaxAspect times height, height not above a quarter of the page), and collects their heights. It then returns 0 if there are fewer than kMinGlyphs, or otherwise sorts the heights and trims the speck tail. The count of kept components is never exposed. Someone who wants it would have to repeat the whole labelling pass or read it from a median that is 0.

I'm pulling the labelling and filtering out into a GlyphHeights helper in the anonymous namespace that returns the unsorted heights. It returns an empty vector on null or non-positive sizes. MedianGlyphHeight then calls the helper and keeps its threshold, sort and trimming. The new public GlyphComponentCount returns the helper's size, so it counts specks and ignores kMinGlyphs. The header declares the new function and needs cstddef for size_t. Tests should check that an empty or invalid page counts 0. They should also cover a page with fewer than kMinGlyphs glyphs, which gives a non-zero count but a median of 0, and confirm the median is unchanged on existing cases.